The cell store and read routines (integer, floating, text, bytes and typed-value stores, plus the int, double, text and value readers) all take the full column specification, even though they only need the column's physical layout: its type, whether it carries a mask, and whether it is variable-width. This ties low-level encoding to the whole column definition, so it is hard to call or test these routines without building one. They should depend only on a description of the cell's layout. Behaviour must stay exactly the same for every column kind.

Right now every store routine in this file except int_into_variant and floating_into_variant, including int_into_fixed_int, int_into_binary, floating_into_binary, store_detail::store_integer, store_int and store_floating, takes a const ZCColumnSpec&. What they actually read from it is narrow. value_width(col.type) sizes a fixed integer, col.mask decides whether a mask word follows the value, is_variable(col) picks between the variable and fixed binary paths, and fits(col, out) guards the cell size. The sibling text/bytes/value stores, the vector wrappers built on on_vector, and the readers read_int and read_double have the same shape. Callers in the bind and column accessors pass s.def->spec().

The problem is coupling. Encoding a value into a cell is a function of the cell's layout, but the signatures demand the whole column spec. Anything that wants to store or read a cell must first have a full column definition. I want these routines to take a layout-only type instead, and callers to hand over that layout through a shape() accessor on the column definition, used in place of spec().

I could keep ZCColumnSpec and add overloads, or template the routines on the column type. Overloads would duplicate every entry point, and templates would push the encoding code into headers for no gain. A plain parameter type change keeps one definition of each routine. The bodies don't need to change, because they only touch type, mask and the helpers. So the change is mechanical across the integer/floating file, the text/bytes/value file, the vector wrappers, the readers, and the bind lambdas, whose parameter type must match what bind now passes. Before switching, I still need to check the supporting pieces that take the column too: is_variable, fits, clear_value and resolve_cell. Each must accept the layout type, and the layout type must carry type and mask with the same meaning as before. Otherwise the fixed-width and mask paths would silently change.

Tests should pin down that results are unchanged. A fixed integer column with a mask should still write the value and the mask big-endian at the column width. Without a mask, or with a null mask pointer, only the value should be written. A variable binary column should take an integer at 8 bytes for VALUE_INT64 and at 4 bytes for other kinds. Floats should still go to binary columns as four or eight bytes. fits failures should return Unchanged. The vector-backed overloads should route variable and fixed columns exactly as before.